The desktop main window has no way to reach the utility calculators. Profile grade and drainage area results are only available from the command line, and the spread, inlet capacity, flat bridge and curve fitting calculators cannot be opened from the GUI at all. Users want a Utility menu beside Run and Help. It should open each calculator in a window that does not block the main window. The stand-alone calculators should offer English or metric units, and F1 in a calculator should open its own help page.

Today the main window builds File, Run and Help menus and nothing else. The CLI computes profile grade and drainage lines inline, using AnalyzeProfile, SlopeAt and similar functions, with its own width and decimal constants. I am moving that logic into shared calc functions, CalcProfileGrade and CalcDrainage, with shared headings, so the GUI windows and the CLI show the same text. In the header I forward-declare the six calculator classes and their CalculatorWindow base. I add slots for each calculator, taking an int system (1 English, 2 metric) for spread, inlet and flat bridge, plus onCalculatorHelp for F1. I also add BuildUtilityMenu, ShowCalculator, the menu and action pointers, and one lazily created pointer per calculator.

I create each window on first use and then keep it, rather than building a new dialog every time. That preserves what the user has typed, and ShowCalculator just shows, raises and activates it. It connects helpRequested with Qt::UniqueConnection, so reopening a window does not connect it twice. Profile grade, drainage area and curve fitting depend on the project, so EnableProjectCommands has to toggle their actions. Profile grade also needs a saved project and a form that converts, so an unnamed document first prompts Open and then returns if it is still unnamed. HelpTopics needs entries for the new pages. Tests should check the menu object names, that each action opens exactly one window, that the project actions are disabled with no project, and that the CLI output keeps its headings.